The option of carrying on a test from a local copy of its header, together with holding back its measured rows until the database confirms that test, is no longer wanted. It spreads through test loading, the measurement store and the tests, and it keeps a second path to the AUFTRAEGE row alive. Loading a test should again do one thing: read the row of the key into the test header record and report found, missing or database error, as it already documents. The rest of that mechanism should go.

Today `VersuchLaden` takes an optional `zeileAus`. When `SpaltenInVersuchskopf` reads the row without error, it hands back the raw column map. It does this even when the key check fails. `VersuchszeileLesen` runs its own `select *` on AUFTRAEGE and returns 1, 0 or -1. It upper-cases the column names and keeps nulls as null `QVariant`s. As far as I can tell, both exist only to build and check the header copy. The data module's copy writing and `VersuchAusKopieLaden`, and the storage's pending-test check in `versuchPruefen` and `versuchBestaetigt`, are being removed with them. So I drop the out parameter and the row reader rather than leave them unused.

In the header, the declaration loses `zeileAus` and its default, and `auftragspalten.h` probably isn't needed there any more. Any caller that still passes a fifth argument, or calls `VersuchszeileLesen`, will fail to build, and that is what I want. The data module's forwarding `VersuchLaden` still needs a look, and so does anything that includes `versuchskopfkopie.h`. The store no longer reads its pending-check file at start-up. A file left behind by an earlier run is simply ignored, which seems acceptable, though I should confirm nothing else still expects it.

Everything else in `VersuchLaden` stays as it is: the logging, the `dbFehler` handling, and assigning `neu` to `rec`. The test for the header copy goes away. The remaining tests should still pin down three cases. A present key gives true with the record filled. A missing key gives false with the record reset. A database error gives false with `*dbFehler` set and the record unchanged.